NTX index files are not getting a tree attached. When a catalogue is matched to a file's orders, an NTX order is compared against tags by name. But an NTX file holds a single order named after the file, not inside it, so the names rarely match. Binary keys in NTX trees also get the wrong padding, because the tree is built with the key type from the file's header and not from the expression. NTX indexes should open and seek correctly.

Right now `attachTrees` clears each order's tree and then walks `catalogue.tags`. It skips any tag whose `info.name` differs, case-insensitively, from the order's name. That works for CDX, where tags carry names. For NTX the single tag's name comes from the file itself, so the comparison can fail and the order keeps a null tree. I'll apply the name check only when `mFormat` is `IndexFormat::Cdx`. For NTX the first tag gets attached and the loop breaks, which is what we want since there is only one. The code already computes the effective key type, using the order's shape type when `isUsable()` and falling back to `tag.info.keyType`. But it uses that type only to choose the `KeyOrder`, and it still hands the raw `tag.info` to `CdxTree`/`NtxTree`. The file does not record the key type. The trees probably pad binary keys based on `keyType`, so they need the corrected value.

So I'll copy `tag.info` into a local `TagInfo`, overwrite `keyType` when the order is usable, and pass that copy to both tree constructors and to the collation choice. An unusable order keeps the file's own type, as before. Tests should check two things. An NTX whose tag name differs from the order name should still get a tree. A binary-keyed NTX should seek correctly with the expression's key type. Separately, CDX tags that don't match by name should stay unattached.